The lecturer list in the calculation window uses a private grid that differs from the rest of the program. Its column captions don't match the reports. Net pay and the taxes don't appear even after the report run has computed them. Selecting a row and searching should keep the list and the detail panel in step. The list should read the way the reports do.

Right now the header forward-declares a private LecturerGridModel. It holds that model next to a plain QTableView named for DBCtrlGrid1. The model lives in the window's source file as a read-only QAbstractTableModel over the recalculation engine. Alongside it sit local colour helpers, row-paint helpers and a RowOfSicilno lookup. This is a second grid implementation. It doesn't share column captions or cursor handling with the shared table grid the rest of the UI probably uses, so it drifts. I'd rather swap the members to TableModel and TableGrid and forward-declare those two classes than patch headers and refreshes into the private model.

In the source file the private model and its helpers go away. Row paint comes from the table's Kontrol, Matrahi, Ucret and Ucretzamli fields. Buttons, labels and colours come from the shared controls. A test should pin down several things. Captions should read "Sicil No", "Soyadı" and "T1\nPt". Clicking a row should update DBEdit1 and LabelKisi. Button1Click with a search string should move the grid's current row. After BitBtn8 runs, Gelirvergisi, Damgavergisi and Netelegecen should be non-empty in every row and equal to the stored values.